The officer-form code (appointment and termination screens, the eFile windows, their submit steps, ViewProblems and ReportSelect_Dir) still registers and calls procedures by bare string literals. A typo there compiles cleanly and only fails at run time, when the named procedure is not found. These procedures should be named through the same checked set of procedure names that the share-register code already uses, so that a misspelling fails to compile.

This file registers Efile_AP01_submit and Efile_TM01_submit with ProcedureRegistration from string literals. Its default requestAuthority hook also calls callProcedure("RequestAuthority", title) with a literal. Nothing checks those strings against what is actually registered. The central X-macro list in procedure_names.h already gives typed proc:: constants for the member and share procedures. I'll add the officer-form entries there, including the FORM_AP/TM/LL variants, RequestAuthority and ClientAuthorityNotAvailable. Then I'll include that header here and pass proc::RequestAuthority, proc::Efile_AP01_submit and proc::Efile_TM01_submit instead of the literals.

I'm not keeping string overloads side by side, because then a stray literal would still compile. The harder spots are elsewhere. The printed-form name comes from data (officer_forms::printedTerminationForm and its appointment counterpart). There I have to look the name up with findProcedureName and skip the call when it isn't known. startWithHandOver and the efileWindow field of ScreenSpec switch to ProcedureName, and form_rights.h moves to main/common. Tests should open Efile_AP01 and Efile_TM01 through the looked-up name and confirm the submit hooks still resolve.